Words that are practised only through harder cards, such as recall, fill-blank, translation or sentence production, never gain recognition evidence, and recognition cards stop being served early. So a word answered right again and again can stall below the weak or learned marks and never leave the review queue. A right answer on a harder skill should count for the easier skills too, so that steady practice ends with the word learned.

Today `schedule_review` computes `evidence_delta` and moves only the evidence that `target_evidence` picks for the exercise type. An ActiveRecall answer raises recall and leaves recognition at 0. A SentenceProduction answer raises production and leaves both recognition and recall untouched. Recognition cards drop out early, so the recognition figure has nothing left to feed it. A word answered correctly forever can then sit under the thresholds, which probably read all three evidences.

My fix: after a positive delta, lift the easier skills to at least the value the answered skill now has. Recall, fill-blank and translation lift recognition. Everything else, meaning the production kinds in the default branch, lifts both recognition and recall. Recognition lifts nothing. I use `std::max` and not adding the delta, because the delta is already counted once. Adding it again would double-count, and a raise should never lower a value that is already higher. A negative or zero delta leaves the easier skills alone, so a wrong answer does not touch them. The tabled schedule expectations need updating; for example, a first correct recall now gives recognition 12 as well. A walk-through test should confirm that every configuration leaves the queue and becomes learned.